The catalogue's table definitions declare their ordering indexes with a helper simply called `index`. That name is too generic. It reads as if it could declare any kind of index, unique ones included, when it only ever builds a plain non-unique ordering over a "A;B;C" field list. It can also probably collide with or be confused with the C library's `index()` wherever that header is pulled in. I want the helper to have a name that says it declares a sort order. Every table definition should use it, and the resulting table structures must stay exactly the same.

Today every `Catalogue` method that returns a `store::TableStructure` lists its fields and then a list of index definitions. Most of those entries come from the `index` helper in `kzp::catalogue_fields`. That helper takes a semicolon-separated field string, splits it with `store::splitFieldList`, and returns an `IndexDef` with the unique flag set to false and an empty name. So every call such as `index("IdentyfikatorPracownika;DataPozyczki")` or `index("Rok;IdKoduDok")` is purely an ordering declaration. In `czlonkowie` the helper sits next to `uniqueNumber`, which is a different kind of entry.

The problem is the name, not the behaviour. `index` says nothing about the index being non-unique and unnamed. In `czlonkowie` a reader sees `index("Nazwisko")`, `index("NrPracownika")` and `uniqueNumber` side by side and has to look up the helper to learn which entries enforce anything. The comment above the helper already calls it "An ordering index", so the intent is clear and only the identifier lags behind. `index` is also a function name the C runtime probably exposes on POSIX systems. An unqualified call inside code that has a using-directive for the namespace could become ambiguous or resolve oddly depending on includes. I'd rather not depend on that.

I could keep the name and qualify every call as `catalogue_fields::index`. That would avoid any clash, but it adds noise and still leaves the meaning unclear. I could also add a second helper and keep `index` as an alias. That leaves two spellings for one thing and does not retire the confusing one. A straight rename to `orderBy` is the smallest change. It matches the existing comment and makes each table definition read as a statement of sort order. The body of the helper stays as it is.

There is no behavioural edge here, but a few details need care. Multi-field strings like `"Nazwisko;Identyfikator;IdentyfikatorPracownika"` and `"IdentyfikatorPracownika;DataPozyczki"` pass through unchanged, so their order must be copied exactly. Tables with two ordering entries, `czlonkowie` and `potracenia`, must keep both entries in the same order, because the position of an index in the list probably matters to whatever consumes it. `uniqueNumber` stays untouched. The comment in `konta` about Id being the row key also stays valid.

Besides the fund tables here, the shared-table catalogue uses the helper too, in `konta` and `kadry`. The declaration itself has to be renamed as well. Before finishing I still need to grep the whole project for any remaining unqualified `index(` calls that meant this helper. Once the old name is gone, any leftover call would either fail to compile or, worse, quietly bind to some other `index`. Building cleanly is the main check for the first case. The second case needs a look at any file with a using-directive for `kzp::catalogue_fields`.

A test should pin down that the structures are unchanged. For each catalogue method, the index list should have the same count as before. Each entry should carry the same field lists from `splitFieldList`, with unique false and an empty name. The entries should appear in the original order, and the `uniqueNumber` entry in `czlonkowie` should remain where it is. If snapshot or schema-comparison tests for the catalogue already exist, they should pass without edits, and that is the evidence I want.